Large files are read in two halves at once on a second thread. That means a second read path, a thread, and preload-shim support for offset reads, all of which must be kept correct when a file changes while it is read. I want every file read the one sequential way, with the same refusals and messages as today.

Today readLines sends any file whose stated size is at least readInHalvesFrom (32 MB) to readInHalves. That function splits at a half rounded down to a 2 MB border. A std::thread reads the upper part with pread through readAt while the calling thread reads the lower part. If no thread can be had, it falls back to readAll. Because the reader uses pread, the preload shim also intercepts pread and pread64, so that LEXIVORN_CUT_AT and the other offsets apply to offset reads too. I am going back to readAll alone. The huge-page request stays. readAt, readInHalves, the threshold constant and the thread and system_error includes all go.

In the shim, pread and pread64 go, along with the header line saying offset reads count, since the reader no longer uses them. Whether anything else in the project relies on the shim catching pread still needs a look. The shim's read() still works from the lseek position, which suits readAll. The 40 MB wideLines cases become pointless: the line spanning the two halves, the file ending in its first half, and the read error in the second half. The existing readAll cases, such as the read error after some lines and a file ending before its stated size, should still pin down the messages and partial results.